While a scan fills a list view, the view slows down badly once there are many rows. Each appended row reaches the view as a separate insertion. Once the list is full, every pass of the event loop repaints all the rows in sight, even though the new rows land below the visible area and only the scroll bar changes. Repainting reshapes every visible name, so a long scan spends most of its time redrawing. The list should instead take in rows added in bulk as batches, and should skip repainting when only off-screen rows were appended.

Today TListItems::Add tells its observer RowAboutToBeAdded and then RowAdded. TCustomListView forwards these as beginInsertRows and endInsertRows on ListRowModel for every single row. rowCount and data read items_.Count() directly. A scan that adds thousands of rows therefore produces thousands of insertions. Each one lays the tree out again, and once the viewport is full each relayout repaints rows that have not changed. That repaint is the expensive part, because drawing a row means shaping its text.

There are two problems, and I will fix each where it lives. First, batching. TListItems gets nesting BeginUpdate/EndUpdate calls, and ListViewRows holds an update open for its whole lifetime. The model stops trusting items_.Count() and keeps its own shownRows_. During an update, RowAdded only queues one ShowAddedRows call on the event loop, and that call inserts every pending row as one range. The last EndUpdate calls UpdateEnded so the remaining rows appear. Because the store can now be ahead of the view, every place that reads rows has to respect shownRows_. That includes data, CellChanged (a row not shown yet is read whole when it appears), ReportChangedCells, and EndReset. BeginReorder should flush pending rows first, so sorting covers them. RowAboutToBeAdded goes away from the observer interface.

Second, skipping the repaint. Batching alone still relayouts and repaints on each pass once the list is full. In rowsInserted I record whether the insertion is a pure append at the bottom and whether the row just before it already ends at or below the viewport's bottom edge. If so, the following doItemsLayout runs with WA_UpdatesDisabled set on the viewport, so the layout updates the scroll bar without scheduling a repaint. I could have suppressed update() calls more selectively, but the layout path is internal to QTreeView. Wrapping the whole doItemsLayout is the narrowest hook I have. The flag must be cleared by anything else that changes what is drawn: model reset, layout change, dataChanged, font or style change. It is also consumed by std::exchange, so it affects exactly one layout. If updates were already disabled by someone else, I leave them alone.

Edge cases: an insert at row 0, an insert into a partially filled list, and nested BeginUpdate. Tests should check the following. Rows added inside an update are invisible to rowCount until the event loop runs or EndUpdate is called, and then they arrive as one rowsInserted range. Text set before a row is shown is returned by data. Sorting during an update includes the pending rows. Appending below a full viewport schedules no repaint, but still updates the scroll range.